The driver interface spells out the full result types everywhere. Driver::start returns boost::system::result<process::ChildProcess, SessionError>, and send_turn and interrupt return an Awaitable of boost::system::result<void, SessionError>. These long spellings are repeated in the header, in the base implementation and in each provider driver. That makes the signatures hard to read and easy to let drift apart. The signatures should read plainly and stay consistent, with no change in behaviour.

Today Driver declares start() with the full boost::system::result<process::ChildProcess, SessionError> spelling, and it has to wrap across two lines. The pure virtual send_turn() and interrupt() return runtime::Awaitable<boost::system::result<void, SessionError>>. Every override repeats that, as CodexDriver does, and so do its co_return statements that build the empty success value. Nothing is wrong with the logic; the noise just hides what the functions return.

I'll add a StartResult alias next to Driver with a short comment saying it holds a started child that is not yet held, or why the start failed. For the void case I'll use SessionResult rather than a new local name. That assumes SessionResult already exists in the session namespace as result<void, SessionError>, which I still need to confirm in the header it comes from before relying on it.

Then the definitions have to match: Driver::start in the implementation, CodexDriver's send_turn and interrupt and their co_returns, and probably any other provider drivers, which I still need to check. Because aliases are not distinct types, overrides keep matching, and any caller that names the old spelling still compiles. A test needs nothing new beyond the existing suite building and passing unchanged.